Several places in the program each parse serial port names like "COM3" or "com3" by their own hand-written rules, and those rules differ slightly. Port names should be recognised and numbered the same way everywhere, so a name maps to the same device wherever it is looked up.

DefaultPortDevicePath returns an absolute path as it is. For other names it accepts 4 to 12 characters, a case-insensitive "COM" prefix and digits only, rejects port 0, and maps COMn to /dev/ttyS(n-1). DeviceForPort and settings validation do similar checks in their own way. I want one shared parser, ComPortNumber in text/com_port_name.hpp, that gives an optional port number. This function then only forms the device path from that number, and <cctype> is no longer needed. I prefer this to copying the loop into each caller, which is the cause of the drift.

The helper must keep this function's behaviour. It has to reject an empty digit run, anything that is not a digit, and zero. Zero matters because the number is unsigned and subtracting one would wrap. Paths starting with '/' should still come through unchanged. The length limit probably still lives in the helper, which needs a look. Tests should pin down that COM1 gives /dev/ttyS0, com3 gives /dev/ttyS2, and that COM0, COM1x, an overlong name and /dev/ttyUSB0 come back untouched.